When the configuration file can't be read, the start page reports the fatal error and then asks the window to close the ordinary way. If a download or a rating save is running, the user gets asked about it, and repeated refreshes can repeat the error. The program should tell the fault once and end anyway.

Today TfrmIndex::refresh, on a failed readConfiguration, shows the fatal message itself and queues a close of its window. That close goes through TfrmMain::closeEvent, which runs closeQuery. When runflags::savingRatings or netBusy is set, closeQuery asks about the running work, so the program may not end at all. Each refresh also repeats the error. closeEvent then tries to write the login date into the same broken config file, which can raise the same fatal message a second time.

I'll move the decision into the main window behind the view context, as endForConfigFault. It is guarded so it acts only once and shows kFatalMessage a single time. If saving is under way it emits forceQuitRequested, as on a forced exit. It then queues close. closeEvent skips both closeQuery and writeLoginDate once the fault is set. The test context has to implement the new method too.

The test should turn config.ini into a directory, set both busy flags, and call the method twice. It then checks for one close, exactly one error, no dialogs and one forceQuitRequested.